The game tests are wordier than they need to be. One test re-checks the default high-score table that a fresh session sets up, which is probably covered by the table's own tests. Others split a single property across several assertions. I want a leaner suite that still pins the same behaviour, so it is easier to read and maintain.

The game fixture file has a test that loops over five rows and checks each score against 800, 650, 500, 350 and 200 with the name "Orlem Vasket". It uses std::strcmp for the name, which is the only reason <cstring> is included. The high-score table tests already call fillDefault("Orlem Vasket", 800, 200), so this default probably has coverage at the table level. I still need to confirm that before dropping the session-level check and the include. In the star test, the bound on lowest (at most 430, inclusive) and the exact count of 22 large stars are two views of one claim about how stars are scattered. I fold them into one EXPECT_TRUE.

The merged check loses per-field separation in its failure output. Its message should still say that large stars reach one row below their centre and should print the large count, so a failure stays readable. The EXPECT_NEAR on the total star count stays separate, with its tolerance of 12 for overlaps. The same consolidation runs through the other test files.